A small .tvd3 archive whose document.json inflates to many tiny values such as `{}` can make document loading build records thousands of times larger than the archive and run out of memory. Loading should refuse such documents with an error and not exhaust memory. Ordinary documents should still load.

Right now parse_document_json hands the bytes straight to base::json::read_text<Document>, and load_tvd3 reads the parsed tree with Document::from_json_value. Neither puts any bound on how much the records may take. Deflate lets a short text grow about a thousandfold, and each `{}` can stand for a record of hundreds of bytes, so memory can run out before anything fails. The JSON readers now accept an optional RecordBudget, which lists and maps charge as they grow. I'll set the limit from the text size in one place, document_record_limit: twice the text plus 256 MiB. Both routes use it: parse_document_json for the text, and a new document_from_body for the tree. The tree route needs the text size passed in, because load_tvd3 frees the inflated bytes before it reads the records. So load_tvd3 has to capture the size first, and the header has to declare both functions.

I'd rather size the limit from the text than use one fixed cap. A fixed cap would either reject large real documents or let a mid-sized bomb through. The 256 MiB slack covers small texts with legitimately rich records. The tests should pin down two cases. A normal document must read identically through both routes. A deflated document of many tiny records must fail with an error rather than allocate. The boundary of document_record_limit is also worth a direct check.